When a login is refused for good, the connection keeps its own fallback for recording when it went offline, separate from the usual bookkeeping. The "offline since" time should come from one place, so a refused connection reports the moment it was actually lost.

Right now refuseLogin marks the login refused, stops the idle alarm, retires the socket and sets state_ to Offline. If offlineSinceMs_ is still negative, it also stamps it with clock_.monotonicMs(). A refusal is only discovered during negotiation, before registration completes. By that point the connection should already count as offline, and lose() is where I expect that time to be recorded. So the fallback is either dead code or it hides a gap in the normal path. If it ever fired, it would report the refusal moment instead of the moment the link actually went down.

I am dropping the fallback and adding a comment saying refuseLogin relies on the value set earlier (see lose()). I am not moving the stamping into refuseLogin, because that would give two owners of the same fact. Before trusting this, I still need to check that every path reaching negotiation has set offlineSinceMs_. That includes the first open, where opening_ is true and no refused handler is called, as well as reconnects. A test should pin down the reconnect case: after a drop, a refused login leaves offlineSinceMs_ equal to the drop time. It should also record what the value is when the very first open is refused.